The switch in FormatTitle, which maps each file format to its display name, spreads every case label and its return over two lines. Other files are being reformatted at the same time, and this switch should follow that style. Each short case should fit on a single line so the mapping reads as a compact table. Behaviour must stay exactly the same.

FormatTitle switches on qfhost::FileFormat. It returns "PNG", "JPEG", "TIFF", "WebP", "GIF" or "OpenRaster" for the known formats. For kUnknown it breaks, and execution falls through to the empty-string return after the switch. Each case label sits on its own line with the return indented below it. The same kind of switch in WantAlpha, and the kOra case in LoadPictureFile, are being collapsed to one line per case. The new layout probably comes from a formatter setting that allows short case labels on a single line. This file should match so it stays stable under the formatter.

I keep every label, every string, and the break for kUnknown. The switch still covers every enumerator with no default, so compiler warnings about unhandled values still apply. The final return "" stays outside the switch. Nothing else has to change. Because this is layout only, no new test is needed. The existing tests of format names should still pass unchanged.